The game script can ask the player to restart itself, but nothing acts on that request today. The player should close down cleanly and then start a fresh copy of itself, with the same command-line arguments and from the same working folder it was first launched with.

Today this file only has ShutdownPlayer, which releases the screen buffers and calls DxShutdown. It has no record of how the process was launched and no way to start itself again. The interpreter side probably offers a restart hook, since main is about to call SetProgramRestartHook. That hook needs a plain callable, so I will keep the start arguments and the folder in file-local storage. main stores them through a small setter right after it parses the arguments, so they are known before any script runs.

The restart routine first clears GameIni.Start. I expect that keeps the next launch from being treated as a continuation, but how that flag is read still needs a look. It then runs the normal shutdown so DirectX and the buffers are released before a second instance takes the screen. After that it calls DxStartOwnProgram from dx_process, prints to stderr if that returns a negative value, and exits with status 0 either way. The new process must not start before the old one has let go of its resources. A test should pin down that the same argument list and folder reach the launcher, that shutdown happens first, and that the process exits even when the relaunch fails.